The HTTP response debug log in HTTPController::Response is written by hand through a Log::Record, not through the project's usual KZP_LOG macro. It builds its own function and line prefix, so it looks and behaves differently from other log lines. Bring it in line with the rest while logging the same content.

Right now Response opens a Log::Record on kChannel at debug level. If the record is active, it streams __func__ and __LINE__ by hand, then the method, target, status code and reason phrase. It adds a newline and the body only when the body is non-empty and no larger than kDebugBodyLimit. The trace-level line for bodies over the limit already uses KZP_LOG, so only the debug path is inconsistent. The manual prefix probably duplicates what KZP_LOG supplies, which is why I'm dropping it rather than carrying it over.

Since KZP_LOG is a single stream expression, I can't branch mid-statement. Instead I'll compute a bodyInDebugLine flag and stream either "\n" + body or an empty string. An empty body and a body exactly at kDebugBodyLimit keep their current behavior. The cost is a string concatenation even when debug is off, unless the macro short-circuits its operands, which I should check. A test should confirm that small bodies appear in the debug line and that oversized ones go only to trace.